Tests that check an exception's message currently wrap the call in a hand-written try/catch block with a FAIL() placed after it. This pattern is repeated across many test files. Each copy is verbose and easy to get wrong, as the SMTP reply test shows by doing it differently with an early return. The aim is one short, uniform way to say "this call must throw this type, then check its contents," used everywhere.

In the ElementNames test, WriteString on a name with white space sits inside a try block, followed by FAIL() << "no error". A catch on EAppStorageError then compares what() with the long WhiteSpaceReplacement message. The same shape appears in the storage, SimpleXML, FTP and upload tests. Each copy writes its own failure text, and the pattern depends on FAIL() coming before the catch. If the exception is of some other type, it escapes the try/catch and ends the test.

I'll use test::Caught<T> from tests/support/expect_throw.h. It takes a lambda and returns something that tests true and dereferences like a pointer when T was thrown. Each check then becomes an if statement on that result, and the assertions move inside it, using e-> in place of e. I assume the helper itself records the failure when nothing is thrown, so the separate FAIL() is no longer needed, but I still have to confirm that by reading the helper. The message text is not touched. This test should keep catching exactly EAppStorageError and keep checking the identical message.